"Protokollverzeichnis öffnen" in the main window should open the service's log folder even before the service has created it. It should make the folder when it is missing, the way the service does, and open it there. Today a fresh install with no log folder yet shows a message instead of opening anything.

OpenLogFolder works out the folder from the ini of the service program the record names, or from this program's own ini when the record names none. The folder is the one named in the settings, or else "logs" beside the file, and OVServiceLogFolder returns it. The function opens the folder only if fs::is_directory holds. Otherwise it falls through to the message path. Until the service has run and written a log, the folder does not exist, so the menu action is useless just when a user first looks for it. I call fs::create_directories on the folder with the existing error_code just before the is_directory check. That is the smallest fix, and it matches what the service does itself. A folder that cannot be made, for example when a file is in the way, still fails the check and still reaches the report, so that case stays handled. The ServerConfigDialog "Öffnen" button probably needs the same treatment, and its test expects the same results. The main-window test should cover both the default "logs" folder and a named nested LogFolder. It stubs the shell opener, then checks that the folder exists, that it was opened, and that no message appeared.